When the motor identification wizard lands on its error page after a run was stopped without any self-diagnosis finding, usually because the user stopped it, the page still reads as an error. The title should tell the user that the identification was stopped. The repeat hint also has an unbalanced backtick around `Cancel` that should be fixed.

In IdentWizard::showButtons, the PageError branch already separates two cases with m_correctable. If it is set, the accept button says "Correction" and the correction text is visible. Otherwise the button says "Repeat" and the repeat text is visible. The title label, labelErrorTitle, never changes with that flag, so a run that the self-diagnosis found nothing wrong with still looks like a failure. The repeat text built in fillErrorTexts even says that self-diagnosis did not find an error. I plan to set the label text in the same branch, "Error" when correction is possible and "Identification stopped" otherwise. Putting it next to the existing visibility toggles keeps both pieces of state tied to one flag and updated each time the page is shown. I prefer that to building the title once in fillErrorTexts.

While in fillErrorTexts, I am closing the backtick around `Cancel` in the repeat hint. That changes the tr source string, so the translation files probably need updating too. A test should show the error page with m_correctable true and then false, and check the title text each time.